Working out the best outcomes of the pending matches can take a long time when many matches are still open. Today the caller is told nothing while it runs, and has no way to stop it. We want the pending-outcomes search to report how far it has got, as a fraction from 0 to 1 with progress only ever moving forward, and to stop promptly, returning nothing, when the caller asks it to. That way a user interface can show progress and offer cancel.

EscrutarPendientes runs in two phases. First it loops over the runs (tramos) and counts, for each one, the bets that can still reach 10. Then it walks the tiles of width ancho across the tramo. Neither loop gives the caller any hook. I'll add an overload that takes a ProgresoPendientes callback, a std::function returning bool, and returns std::optional. The existing signature just calls the new one with an empty function and dereferences the result, so current callers keep working. The callback is called at the top of each run iteration with 0.5·t/tramos, and at the top of each tile with 0.5 + 0.5·lugar0/tramo. A false return yields nullopt straight away. An empty function means "keep going". Checking at loop heads, rather than inside the inner counting, keeps the overhead negligible. It also means a stop is noticed before any further work starts. The friend declaration in DesenlacesPendientes has to follow the new signature, and EscrutarColumna should forward progress and return nullopt when it is stopped.

The test needs to cover both the single-run case and the many-runs case, so I'll use 8 and 14 pending matches. Every report is strictly below 1, so the test checks that the values are sorted, that the first is at least 0 and the last is below 1, and that there are at least two reports. For cancellation, a callback that refuses on call number parar+1 must be called exactly that many times and must produce no result. Using parar=0 tests stopping at the very first check, and avisos.size()-1 tests stopping at the last one.